The EditEverything scenario in the editor test kit puts weapons on a gun mount, a turret and a missile mount of FullShip, but only with amounts that are accepted. It never checks what happens when a weapon amount is refused. The scenario should also enter amounts the editor must refuse, so the expected plan shows that refusals leave the ship unchanged.

Right now EditEverything types a new value into every box and into the booster dialog, and it fits new weapons on a gun mount, a turret and a missile mount of FullShip. It also covers boundary values: the largest value whose float can still be shown again, the booster's speed included, and the first integer a float cannot hold. What it lacks is the refused path. A weapon amount the form rejects is never entered, so nothing confirms that a rejected entry leaves the plan alone. I am adding weapon placements whose amounts the form should refuse. I keep them inside this one scenario so that the single expected ShipPlan covers accepted and refused entries together, instead of starting a separate run.

For the refused entries, the expected plan must keep whatever value the mount held before, and the test should confirm that the weapon placement after a refusal still goes in. The header comment will say both kinds of mount and a turret, with some amounts refused. Which amounts get refused probably depends on the limits map just below the comment, and I still need to check that against the form's own validation.